Files pulled out of a package can keep a read-only attribute from the archive. When the tool later tries to replace or delete such a file, the operation fails. Extracted files should be replaceable and removable no matter which attributes the package member carried.

The helpers here wrap Win32 file calls such as GetFileAttributesA, which FileExists uses, alongside string utilities like EndsWith. Nothing currently clears attributes, so a package member marked read-only stays that way on disk. Overwriting or deleting it then probably fails with access denied. I want a small helper that reads the attributes and, only when FILE_ATTRIBUTE_READONLY is set, writes them back with that bit masked off. This keeps the other attributes intact, which matters more than forcing FILE_ATTRIBUTE_NORMAL. When the path is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and the helper does nothing, as the header comment promises.

The helper takes a narrow std::string to match FileExists, even though MakeParentDirs takes a wstring. The callers that replace or delete extracted files still need checking so they call it first. A test should cover a read-only file that becomes deletable, a file whose other attributes survive, and a missing path that causes no error.